When a Python process holding a Context forks, the child inherits it. That Context has no worker threads in the child, so running anything on it hangs forever. Any call that takes that Context in the child should fail at once with a clear error instead of hanging.

Right now `context_argument` only checks that the object is a Context instance, through `instance_argument`, and returns it. After a fork the child gets a copy of the parent's Context, but the parent's pool threads and GPU workers do not exist there. Anything scheduled on it would wait for workers that never come. The Context now carries a process owner and exposes `is_in_owning_process()`, so I can check for this where arguments come in from Python.

This single place is what every binding goes through to get a Context, so one check covers them all. Doing it per call would be scattered and easy to miss. When the Context is valid but its owner is not the current process, I raise a RuntimeError that says it belongs to the parent process. Then I return nullptr, as callers already do for a failed argument. The null from `instance_argument` passes through untouched, so the type error keeps its own message. Dropping the inherited Context in the child is the destructor's job, which now leaks in a child. A Python-level test should fork and check that a call in the child raises quickly rather than hanging.